Front ends that need the table name for a password prompt, such as the CLI looking up passwords given on the command line, currently have to recover it by parsing the prompt text. That couples them to the wording of the message and needs a special parser for names with quotes. Front ends should receive the table name directly alongside the message.

Right now VerifyPasswordWithPrompt passes only PasswordPromptText(name) to FrontEnd::AskPassword. CliFrontEnd then calls TableNameFromPasswordPrompt to match the message's fixed head and tail and recover the name, which it looks up in its password map. RecordingFrontEnd does the same parsing. This is fragile. A rewording of the prompt's "Table '" head silently breaks the lookup, and the parser only copes with quotes in names because it matches by head and tail. The caller already has the name, so I'll add it as a parameter to the AskPassword interface rather than keep the round trip through the text.

Every override has to change: the FrontEnd declaration, CliFrontEnd, RecordingFrontEnd, and the fixture front end that ignores both strings. TableNameFromPasswordPrompt and its header declaration go away, along with their <optional> includes. The round-trip test shrinks to a check of the prompt text alone. I can drop SilentFrontEnd in favour of RecordingFrontEnd, though it's worth a look that the recording one's defaults behave the same there. The CLI tests should pin down that a quoted name like O'NEIL'S.KVF still matches case-insensitively via AsciiUpper, and that an unmatched name with no terminal still reports cancel.